Every lease and return of a pooled session currently frees and then allocates a list node while the pool's mutex is held. It also copies the connection text again. Under contention this lengthens the critical section for nothing. Acquiring and returning a session should do neither allocation nor freeing under the lock.

Today acquire finds the idle entry for the text, moves its connection and timestamp out, and erases the node from idle_. giveBack later push_backs a fresh Idle into idle_ under the same lock. That means one node deallocation and one allocation per round trip, both under mutex_, plus a copy of the text string. Instead of erasing, I'll splice the node into a second list, spare_, whose only purpose is to hold entries for sessions now lent out. splice moves nodes without allocating. I bound spare_ by limits_.maxSessions and fall back to erase past that.

On return, if spare_ has a node, I reuse its back entry. I assign the text only when it differs, move the connection in, set since, and splice it onto the end of idle_, which keeps idle_ ordered least recently returned first. If spare_ is empty I push_back as before. I'll also take Clock::now() before locking. Nothing changes in the early-return path through forget. spare_ needs declaring in the header beside idle_. A test should check that idle order, reuse by text, and the open_ accounting are unchanged across repeated lease and return with mixed texts.